The main window offers no way to produce the client's PDF report of the survey log currently being recorded. Today a surveyor has to leave the app and run the report separately, pointing it at the log file and picking where the PDF goes. We want a Report command on the command bar, with a Ctrl+R shortcut, placed with the other commands but kept apart from Exit. It should write the PDF next to the log, under the log's own name with a .pdf extension. It should then say where the file went. If the log has nothing saved yet, or the report fails, it should say that instead.

The command bar in CMainFrame::CreateCommandBar is built from a table of commands. Each command becomes a QAction stored in m_commands by its ID, and the bar ends with a gap widget that keeps Exit apart from the rest. The survey log singleton, CSurveyLog, already knows its file name, full path and how many points it has saved. The report code already exposes MakeReport, which takes a REPORT_REQUEST holding an output path and a list of inputs. So the missing piece is wiring in the window: the logic is already there.

I'll add a public MakeLogReport method that returns the PDF's path, or an empty string when nothing was written. Returning the path lets a test check the outcome without reading the status bar. If the log has no file name or GetSavedCount is zero, I'll show an information box and stop. Otherwise I'll take the full path, strip everything from the last dot, and append ".pdf". If there is no dot, I'll just append to the whole path. The log path is the single input. While the report is being built, which may take a moment, I'll set a wait override cursor and restore it afterwards. A failure shows a warning box containing the error text. A success puts the path in the status bar for ten seconds and shows a box reading "Report written to" followed by the path.

The Report action isn't in the ID-driven table, so I'll create it by hand and give it an object name a test can find. Its tooltip will show the shortcut in native form. I'll look up where Exit sits and insert a separator and then the action before the item just ahead of Exit, which is the gap. That keeps the gap between Report and Exit. Inserting relative to Exit's index, rather than hardcoding a position, keeps this correct if the table grows. One caution: it assumes something always sits just before Exit. It does today, because of the gap.

The existing bar-layout test needs updating to expect a separator and the report action after About, before the gap. A new test should call MakeLogReport on an empty log and expect an empty return plus one box saying "nothing to report". Then it should add and save a few points, call it again, and expect a path in the log's folder named after the log with .pdf. The second box should match "Report written to" plus that path, and the file should start with "%PDF-". The modal boxes need a timer that accepts them.